After the user picks GPU 2, the fan curve drives GPU 2's fan. Turning the curve off should then return GPU 2's fan to automatic control, not GPU 1's. Nothing checks this today. If it broke, GPU 2's fan would stay under manual levels with nothing driving it.

The existing test for choosing GPU 2 already checks several things: the curves, the fan, the log rows and an unsynchronised overclock all move to GPU 2. It also checks that the offsets and power target go to GPU 2 alone, and that a preset opens no overclock panel. It stops there. It never exercises the moment the fan curve lets go of the fan. That is where a stale GPU index would do damage, because the driver would restore automatic policy on the wrong card.

I plan to extend the same test. I clear the SimDriver log first, so calls made earlier in the test don't count. Then I send the IDC_FAN_MODE click to the dialog, which I expect hands the fan back. I assert that exactly one SetCoolerLevels call went out, with ASSERT_EQ so that indexing the call is safe. That call should target GPU index 1, which is GPU 2 counted from zero, and carry kNvCoolerPolicyAuto in its policy slot, values[2]. The one-call check also catches a handback that goes to both cards. I still need to check that the fan-mode click really takes the curve path from the state this test leaves the dialog in.